The main window's click judgement writes hits and misses straight into the performance-curve panel's run record, and the window also does the curve's preparation work itself. The window should only tell what happened in a run. The panel's side should gather that record and build its figures, so the game logic stops depending on the curve.

Today Zahllbl_Click calls laufprotokoll_.trefferNotieren(Modus, gesucht, jetztNs) on a hit and laufprotokoll_.fehlversuchNotieren(gesucht) on a miss. LeistungskurveVorbereiten then reads Startzeit, Modus and ImmerNeuMischen to evaluate the run and reset the record. Because of this the window holds the curve's data. trefferNotieren even has to latch the mode from the first hit, since the endurance clock empties Modus at time-up. I will have the window emit signals instead: getroffen(gesucht, jetztNs) and verfehlt(gesucht), plus a signal when a run begins that carries its mode, endurance flag, shuffle setting and start time. A separate listener object, parented to the window, collects them into a Laufprotokoll. Noting the kind at the start is cleaner than latching it on the first hit. It also covers an endurance run that has no hit before time-up.

The existing guard stays. The synthetic time-up hit, where Modus is empty, must not be emitted. The evaluation functions lose their startNs, modus and mischen parameters because the record carries those now. The benchmark driver and the header include need updating too. A test should check that misses and hits land in the record in order, that the time-up hit is never recorded, and that the record is cleared after it is handed over.